The meteogram's time axis shows hours and days in the place's local time, but nothing says whose clock that is or how far it is from UTC. A viewer comparing the chart with other sources can misread the times. The chart should say plainly, in Russian, which clock it follows and that clock's UTC offset.

The header file of the chart texts already formats the run line in UTC with meteogramRunText and the day labels with meteogramDayText. No text names the local zone, even though the tick labels follow the city's time. I'm declaring two helpers here, next to those. One formats an offset in seconds: bare "UTC" for zero, a true minus sign for negative offsets, and minutes only when they are not whole hours, as in "UTC+5:30". The other builds the caption "время местное, <place>, UTC±N" and drops the place when the name is empty. The second needs QTimeZone, so I add that include.

I take the offset at the chart's first hour (layout's start), not at the present moment. The chart shows that span, and a DST change could otherwise give the wrong offset. An invalid zone falls back to "UTC". The layout code places the caption under the days and falls back to shorter forms when space is tight: first without the name, then the offset alone. Tests should pin down zero, negative, and half-hour offsets, the empty-name form, and an invalid zone.